The desktop live-event feed, the notification-list fetch and the updater each build their own TLS context, Beast SSL stream, parser and read loop. Every caller repeats the same connect, request and timeout plumbing, and each has its own way of reporting failures. The platform-specific pieces are also tangled into this code. I want the live feed to use the same single HTTPS GET path as the other callers. Its behaviour must not change: a transport failure retries, a 401 or 403 uses the rejected wait, and the body streams chunk by chunk into the event-stream cutter. That leaves one networking path to maintain and port.

Right now `run()` builds an `ssl::context` with `verified_client_context(settings_.ca_file, ec)` and gives up quietly if that fails. For each attempt it passes the context to `attempt`. There, `attempt` makes a `ServiceStream`, a `flat_buffer` and a `response_parser<buffer_body>` with no body limit. It calls `service_get` with a `ServiceGet` holding the host, the target "/api/app/events", the accept type "text/event-stream" and the read limit. Then it reads the body by hand. It points the buffer body at an 8192-byte `chunk`, re-arms the TCP timeout to `read_limit` before every `async_read_some`, treats `need_buffer` as success, and works out how many bytes arrived from how much of the body size is left. That loop is Beast detail the feed has no real need to know.

The other callers are moving to one `HttpsClient`/`HttpsGet` interface in https_get.hpp. The alert task's list fetch makes a client with `HttpsClient::make(ca_file)`, fills in an `HttpsGet`, calls `client.get(get, aborted)`, and reads from the response with `status()`, `done()` and `read_some(chunk, aborted)`; the updater's `fetch_body` is handed such a client and also fills in an `HttpsGet` and calls `client.get`. The live feed is the last direct Beast user in this group. Moving it over lets service_request.hpp and the Beast/SSL includes drop out here.

I'm not writing a local helper that wraps `service_get`. That would keep two code paths alive, and the alert task has already shown what the shared one looks like. So `run()` builds the client once with `HttpsClient::make(settings_.ca_file)` and returns if the result is empty, just as the failed context did. `attempt` then takes a `const HttpsClient&`. The request moves into named `HttpsGet` fields: host, target, accept, `user_agent = app_user_agent()`, `bearer = &token` and `step_limit = settings_.read_limit`. I have to confirm that `service_get` was sending the same user agent and bearer header, since the alert task sets them the same way. The bearer is a pointer to the `SecretText` that `attempt` receives by reference. The token only has to live through the `get` and the read loop, and it does, because it lives in the caller's frame for the whole attempt.

Reading the stream becomes: while the response is not `done()`, call `read_some(chunk, aborted_)`, treat an empty result as `Outcome::TransportError`, and feed `*got` bytes to the cutter. This depends on the shared `read_some` doing three things. It must re-arm `step_limit` on each step. It must handle `need_buffer`. It must return an error once `aborted_` is set. The old loop checked `aborted_` after every read, so I need to verify in https_get that the abort check still happens. The event stream has no body cap. It has to stay uncapped in the shared code, or it must only be capped when the caller asks. The alert task enforces its own size limit, which suggests the shared layer does not apply one. The rest stays as it is: 401/403 returns Rejected, other non-2xx returns Other, success resets `backoff` to `first_wait`, and the cutter's overflow check still runs.

One thing to watch is that a zero-byte `read_some` result, where the response is not done yet, just loops again. That was true before too. Also, `net::this_coro` was coming in through Beast, so I need to include boost/asio/this_coro.hpp directly. That header is needed for `throw_if_cancelled`.

For tests, a local TLS server should check four cases. A 401 or 403 leads to the rejected wait. A 500 leads to Other. Events split across chunk boundaries come out as whole blocks from the cutter. Setting the abort flag in the middle of the stream ends the attempt as a transport error instead of hanging until the read limit runs out. Connecting with a bad CA file should end the feed without a single attempt.